The right-click menu of the skinned edits is not consistently skinned. TskCustomEdit makes a skinned menu only when something has installed a factory into a static hook. Otherwise it falls back to a plain class-library popup. TskSkinMemo never uses the hook, so it always shows the plain menu. Both controls also carry their own copies of the same show and free logic. Every edit and memo on a form with a skinned form component should open the skinned menu. Tests should be able to see which menu opened and where.

Today each edit class owns a raw TPopupMenu pointer. WM_CONTEXTMENU calls ShowContextMenu, which frees any previous menu, works out the point with EditContextMenuPoint, builds a menu with NewEditContextMenu and pops it up. SkinMenuCommandDoneMessage and the destructor call FreeContextMenu. TskCustomEdit passes a maker built from the static CreateContextMenu hook when that hook is set. TskSkinMemo passes none, so it always gets a class-library menu. Whether an edit is skinned therefore depends on who set a global, and the code is duplicated in two classes.

I will make NewEditContextMenu always build a TskSkinPopupMenu owned by the edit, with SkinFormOwner taken from EditMenuSkinForm. That removes both the factory hook and the IskSkinnedFormSkin interface. EditMenuStrings can then look up the skin form with FindSkinForm and GetSkinData. The show and free logic moves into a small TskEditContextMenu member that frees in its destructor, is non-copyable, and remembers the popup point. Show pops up through PopupForEdit. The edit's accessor returns the skinned menu, and GetContextMenuPoint returns the stored point. SkinMenuCommandDoneMessage is now expected to come from the skin menu header.

Some edge cases need care. On a form without a skinned form component, or without a menu skin, PopupForEdit shows nothing. A keyboard request at (-1, -1) opens at the centre of the edit. A second request frees the first menu before building the next. Free must null the pointer before deleting it. Tests should check the menu type for both controls, the stored point in both the keyboard case and the negative-coordinate case, and that the menu is freed after the done message. Other users of CreateContextMenu probably need a look.